Typing in the driving window loses characters the data's character handler expects. Tab, Ctrl+letter combinations and anything beyond 7-bit ASCII (half-width kana, Japanese text from an input method) never reach it. When the platform sends several characters in one key event, all of them are dropped. Delete passes a raw 0x7f. Shift+Tab is not seen as Tab at all.

Every typed character should arrive once, as the single byte the handler works in:
- ASCII as is.
- Ctrl+A…Z as control codes 1–26.
- Other text in code page 932, with "?" for what it lacks.
- Delete types nothing.

Data that reads typed input depends on this.

Today `characterOf` hands the drive at most one `char` per key event. It gives up whenever the event text is not exactly one UTF-16 unit. It also rejects anything at or above 0x80, and any control character below 0x20 other than 13, 8 and 27. So Tab (9) is never typed. Ctrl+A arriving as "\x01" types nothing, while Ctrl+R arriving as a plain "r" types an ordinary "r", depending on the platform. Delete's "\x7f" slips through as a character because it is neither below 0x20 nor above 0x7f. Kana, or any text committed in one event, is lost.

I want a function that returns a byte string, one byte per character, and `forwardKey` then calls `AsciiDown` for each byte.

Ctrl+letter has to come from the key code, not the text. When Control is held without Alt and the key is between `Qt::Key_A` and `Qt::Key_Z`, the byte is the letter's position from 1 to 26, whatever text came along: "\x01", "r" or nothing. Alt is excluded because Ctrl+Alt is how some layouts type characters like "@", and those should pass as typed. Delete is checked first and types nothing whatever text it carries. Everything else walks the text as UCS-4 code points, so a pair outside the BMP counts as one character, not two.

For non-ASCII I reuse `data::utf8ToCp932`, which the data side already has, instead of writing a separate table. I convert each code point on its own and take the first byte. Half-width kana are a single byte in CP932 and come through whole, such as 0xB1 for ｱ. A double-byte character such as あ yields only its lead byte, a deliberate loss given a one-byte handler. If the conversion gives nothing, I substitute "?". I still need to check what `utf8ToCp932` returns for a character CP932 lacks (empty, or its own replacement) so that é and an emoji both end up as "?".

Several things change alongside this:
- `Qt::Key_Backtab` needs to map to virtual key 9 so Shift+Tab is a Tab key-down with Shift.
- Qt consumes Tab for focus movement before `keyPressEvent`, so the window's `event()` has to intercept Tab/Backtab without Ctrl or Alt and forward it.
- Input-method commits arrive as `QInputMethodEvent`, not key events. The window needs `WA_InputMethodEnabled`, and it should turn the commit string into a synthetic key event so it follows the same path.

The key-mapping test must pin down the following:
- Return and keypad Enter give "\r".
- Function keys and Scroll Lock type nothing.
- Letters keep the case as typed.
- Ctrl+A, Ctrl+R and Ctrl+Z give 1, 18 and 26 whether the text is the control code, the letter or empty; Ctrl+Shift+C still gives 3.
- Ctrl+Alt+Q typing "@" stays "@".
- Tab, Backtab and Escape type themselves, with Backtab reporting key 9 and Shift.
- Delete reports key 46 but types nothing.
- ｱ gives 0xB1.
- "｡ﾟ" gives two bytes, 0xA1 and 0xDF.
- あ gives 0x82.
- "é" plus an emoji gives "??", which also shows the emoji counts as one character.
- "z8" gives both bytes.

`wantChar` becomes a `std::string` compared directly. The trace should include the text as well as the key, since several cases share `Qt::Key_unknown`.